In the customer entry dialog, pressing F5 to save the customer form does nothing when the keyboard focus is inside a grid cell. The save button's F5 shortcut only fires in some focus states. F5 should save the form no matter which control inside the form has focus.

Right now the dialog relies on the save button's F5 shortcut. When focus sits in a grid cell on the form, the key probably gets consumed or never reaches that shortcut, so nothing is saved. I'll override keyPressEvent on TKundEingDialog so the dialog catches F5 itself as a fallback. Changing the grid or every child widget would be more invasive. The override only acts when the key is F5 with no modifiers and stack_'s current widget is formular_. In that case it calls Speichern() and returns. Every other key still goes to QDialog::keyPressEvent, so Escape, Enter and the rest behave as before.

Checking the modifiers keeps Shift+F5 and similar combinations unaffected. Checking the stack page keeps F5 from saving while the search page (suche_) is shown. The header needs a protected override declaration, and the source needs the QKeyEvent include. One open point needs a look: if the button's shortcut and this handler can both fire for the same keypress, Speichern() could run twice. A test should cover F5 pressed with focus in a grid cell on the form, which should save. It should also cover F5 on the search page and modified F5, neither of which should save.